The test for a failing cloud CLI only checks the AWS tool. It confirms that the tool reports failure, exit code 1, empty stdout, and the program's own stderr. The Azure and gcloud tools go through the same path but nothing tests them. A regression there would go unnoticed. The test should give all three cloud CLIs the same check, each with its own stderr.

Today FailingProgramKeepsItsExitCodeAndStderr calls execute_aws_cli_script with a command ending in "__fail". It expects success false, exit_code 1, empty stdout, and stderr "error: aws failed\n". After that it checks that a missing program gives 127. execute_azure_cli_script and execute_gcloud_cli_script probably share the same run-and-report code, and the fake programs probably follow the same "__fail" convention with "error: az failed\n" and "error: gcloud failed\n". I still need to confirm that in the test support before relying on it.

I don't want three copy-pasted blocks. Instead I'll use a small local table of tool function pointer, command, and expected stderr, and loop over it. SCOPED_TRACE on the command will show which CLI failed, and dumping the result on the success check makes a mismatch readable. For each CLI the test has to pin down four things: the result is a failure, the exit code is kept, stdout is empty, and stderr is passed through exactly and is not mixed up between programs. The check that a missing program gives 127 stays as it is.